The ground-rule state, meaning the reference elevation and the current park airport, lives only as process-wide hidden globals reached through free functions. Nothing can own it alongside a run's other state. Two independent copies cannot exist, so tests cannot isolate it, and it cannot be cleared in one step.

I want this state held in an object that one owner keeps and hands by reference to the traffic reader, which reads it, and to the stand files, which write it. The existing free functions must keep working while callers move over.

Today the reference elevation sits in a function-static std::atomic<double>, with NaN meaning "not set" so that value and flag change in one store. The park airport is a std::optional<FilterParkAirport> behind a leaf mutex inside a heap slot that is never freed. Both are reachable only through free functions like setReferenceElevation and filterParkAirport, so every part of the program shares one copy. That sharing is the root problem. Adding a reset function to those globals would still leave them shared, so I'd rather move the exact same members into a class: the atomic with its NaN sentinel, the mutex, and the optional. The class gets setters, clearers and readers for each piece, plus a reset that clears both. The rules carry over unchanged: a non-finite elevation stores NaN and reads back as empty, and the mutex stays a leaf lock that guards only the airport. FilterParkAirport has to be declared before the class. The header gains atomic, limits and mutex, which the source file no longer needs to include directly.

The free functions become thin forwards to one internal instance, marked as being retired. Run-wide flags are getting the same move toward a RunState, which is where this object will probably be owned. Tests should check that two instances don't affect each other, that infinity and NaN leave the elevation unset, that reset empties both pieces, and that the free functions still round-trip.